In the result-sets page, the sets inside a group come out in whatever order the connections happened to answer. If Staging answers before Archive, Staging shows first and becomes the compare reference. Sets should follow the document's connection list so the order is stable and predictable.

Right now CRunResultSets::Update walks the store's new sets from m_seen onward and pushes each one onto the back of its group's sets vector. Group order is therefore arrival order, and arrival depends on which query thread finishes first. Since Update runs incrementally across refreshes, sorting the whole vector once at the end isn't quite right either. Instead I'll give Update the connection order (group titles) and place each new set with std::upper_bound on its rank. The rank is the set's Connection() index in that list, and anything not found ranks as the list size, so it goes last. Using upper_bound keeps equal ranks in arrival order. With the default being an empty list, every rank ties, so existing callers keep today's behaviour.

CResultSetsPage::Refresh needs to pass CTessellaDoc::GroupTitles(m_document.m_connections). The test should add three connections, post Staging and Archive, refresh, then post Live and refresh again. That covers insertion into the middle of an existing group. It should check that the column reads Archive, Live, Staging and that the reference box picks Archive.